The window has no Help menu worth the name. There is no place to see every key and mouse gesture it understands, and no about box for the program or for Qt. Many gestures are not discoverable from the menus at all: chaining with Alt+arrows, double-clicking a palette button to lock a tool, dragging the picture's edge, and Ctrl+wheel zoom. Users want a Keyboard Shortcuts dialog on F1 that lists keys and gestures grouped by purpose, plus About boxes. Scripted runs and tests should see these dialogs on their output like any other dialog.

The Qt-backed dialogs class already wraps each modal interaction behind the Dialogs interface: message boxes, the print dialog, tolerance and chain-gap prompts. The scripted implementation reports the same calls as output lines. A Help menu needs three more of these: a shortcuts list, the program's about box, and Qt's. They go through Dialogs so that tests can drive them without a real window. The rows themselves are gathered elsewhere, from the live menus and a table of gestures, and passed as KeyRow entries that carry a group, the keys and a description. This file only has to present them.

For the Qt side I want a two-column view: keys on the left, what they do on the right, and each group as a bold heading. A QTreeWidget fits better than a table here. A group item can span both columns with setFirstColumnSpanned, and rows become its children. I turn off root decoration, expansion and selection so it reads like a static list, and I expand everything. The rows arrive with a group's rows one after another, so I open a new heading whenever the group text changes from the previous one. I don't look the group up. If a group reappeared non-contiguously it would get a second heading, and the interface comment states that contract. Several keys of one row are joined with ", ". Word wrap is on and the first column sized to its contents so long gesture descriptions stay readable. A Close button rejects the dialog. The about boxes simply delegate to QMessageBox::about and aboutQt with the parent window. Both new includes, QVBoxLayout and QTreeWidget, are needed.

Tests should pin the scripted output: a "dialog shortcuts" line and then one "shortcut group|keys|does" line per row. The about text should appear as plain text. The F1 binding on the shortcuts menu item should be checked too. The object name "shortcuts" on the tree lets a widget test find it.